The menu summary built in THostModal::FirstLook builds each entry with one long chain of string concatenations, creating throwaway temporaries for every item and reading poorly. Build it by appending in place instead, with exactly the same resulting text.

For each menu item, FirstLook sets a separator's text to "-" and replaces empty text with the item's numeric id. It then extends `joined` with a single expression that picks "|" or "" by position, adds the text, and picks " (greyed)" or "". That expression builds several temporary strings per item just to append to one buffer, and the conditional-literal form is awkward to read. I plan to use plain appends instead: a '|' before every item except the first, then the text, then " (greyed)" only for a disabled non-separator. I will also set the separator text with assign. The same pattern probably appears in the Join helper elsewhere, so I will change both the same way.

The output must not change. The first item gets no leading bar. Separators show "-" and never " (greyed)", even when disabled. An unreadable item shows its id. FItems and FMenus are filled exactly as before. Any existing test that checks the FMenus strings should still pass as it is. If one is missing, it should cover a disabled item, a separator, and an item with empty text in one menu.